The M5 controller tests carry their own copy of the whole harness: a temporary working folder, a cleared firmware cache, a simulated HID bus wired into BridgeUSB, a fake firmware store with a one-entry catalog, fake file dialogs and the real controller. Now the device factory is to build a real T8 model for index 3 instead of leaving T8 adapters reported as not connected. T8 will need the same controller-level coverage, and copying this harness again would leave two setups that drift apart. I want the shared setup in one place, with the M5 tests unchanged in behaviour.

Today M5ControllerRig does everything itself. Its constructor switches into a QTemporaryDir and removes the FirmwareCache default folder. It plugs an M5Bootloader into a VirtualBus and hands a SimulatedHidTransport to BridgeUSB with a 400 ms reply timeout and a 10 ms retry delay. It builds a 90000-byte application of 0x33 and wraps it as M5 1.5.0. It then fills a FakeFirmwareStore with "M5_v1.5.0.bin" and an index.json offering that entry with the notes "Quicker pairing", and creates FirmwareManage with fake dialogs and a DeviceFactory. The destructor undoes the transport, reply-timeout and working-folder changes but leaves the retry delay at 10 ms. enter() waits up to 30 seconds for the first catalog download and an idle controller, then selects index 2. Almost none of this is specific to M5 except the device name, version, firmware bytes, notes and device index.

With the factory about to return a T8Device for index 3, a T8 rig would repeat all of this. So I'm moving the generic part into a base rig that any adapter test can use. Its constructor takes the device name, version, built file and release notes, and its enter() takes the device index. M5ControllerRig keeps only what is M5-specific: the M5Bootloader, its bus id, the raw application bytes, and an enter() that forwards index 2. I prefer a base class to free helper functions or a template. Inheritance keeps the member names the test bodies already use (bus, store, dialogs, controller, file, path(), run()), so no test case needs editing. That only holds if the base exposes those same names, which I still need to confirm when writing it.

Construction order is the subtle point. The base is built before any derived member, so the file passed to it cannot come from the application member. I add a static firmwareImage() and call it twice: once to build the file for the base, once to initialise application. The image is deterministic, so both calls give identical bytes, and tests comparing flash contents against application still match what the catalog serves. The adapter has to be plugged in the derived constructor body. By then the base has built the bus and installed the transport, and plugging before the base existed would be impossible anyway.

Teardown moves with it. Resetting the controller before detaching the transport, restoring the default reply timeout and returning to the previous folder all belong in the base destructor, in the same order as now. The base also needs to include the headers the M5 file no longer includes directly: BridgeUSB, ControllerFixture, DeviceFactory, SimulatedHidTransport and VirtualBus. FirmwareCache, M5Bootloader, M5Device and M5TestFile stay here because the tests still use them.

For verification, the existing M5 tests should pass unchanged. Enter should connect at index 2, catalog and local-file updates should land in the adapter's flash, and the K3-only flows should leave it alone. A T8 rig built on the same base should then be a short class with an adapter, an image and an enter() for index 3. That would show the harness is reusable rather than only moved.